A panel with a scrollable client area keeps its scroll state (range, page, position, whether each bar is shown), but nothing on screen shows that state. No bars are drawn along the edges, so the user cannot see that content overflows or how far it is scrolled. There is also no way to drag a thumb or click in a track to move the content. I want real horizontal and vertical bars along the bottom and right edges that match the kept state. Dragging a thumb or paging in a track should scroll the content live, and the bars themselves must not scroll away with it.

Today the panel client tracks two ScrollInfo records, horizontal and vertical_, and recomputes them when it is resized. It moves its children in moveContent when scroll requests arrive. The class comment itself says the window layer shows no bars yet. The scroll request codes (SB_LINEUP through SB_BOTTOM) are private constants in an anonymous namespace. scroll(vertical, request) only understands requests that need no extra data, so a thumb-track request cannot say where the thumb is.

The platform layer already registers built-in control classes such as the progress control, so the natural route is to add a "SCROLLBAR" class there, with its own proc, messages (SBM_SETSCROLLINFO, SBM_GETSCROLLINFO) and the SCROLLINFO struct. I could draw bars by hand in the panel's paint handler and hit-test clicks myself. That would tangle painting and mouse logic into WPanelClient, though, and other code could never reuse it. Making the bars child windows keeps the panel's job to pushing state into them and reacting to WM_HSCROLL and WM_VSCROLL. The SB_* codes move into the shared control-types header so the bar and the panel agree on them.

In finishCreate, once the window exists, I create both bars with thickness kBar, which is 16. They start hidden, and onWindowResize then lays them out. A new showBars sends each bar its range, page and position, and places it along its edge with SWP_SHOWWINDOW. When both bars show, each stops kBar short of the shared corner. A bar whose info is not shown is hidden. moveContent has to skip the bars, or they slide off with the content, so isBar guards the child loop. scroll gains a thumb argument so SB_THUMBTRACK can carry the position from the high word of wParam. copyScroll also copies the two handles.

Edge cases: the panel may have no window yet, so bar creation returns early and showBars skips null handles. Positions still pass through clampPosition, so a thumb-track value beyond range minus page is pinned. The bar's own thumb geometry has to map pixel drags back to positions consistently with how it draws, or dragging drifts.

The test should build a client with content 400 by 300 and resize it to 100 by 300. That leaves only the horizontal bar shown. The test then finds the visible SCROLLBAR child and checks it spans the full 100 width. Its scroll info should read max 400, page 100 and position 0. Painting the bar should put the thumb colour just past the left arrow and the track colour after the thumb's computed length. A button-down on the thumb and a move of 10 pixels should shift getScrollX negative while dragging, and move the child by the same amount. Button-up should keep that offset and match the stored position. The bar's screen left must still equal the client's.

Finally, a WM_HSCROLL with SB_THUMBTRACK and position 123 should give scroll x of -123. A click in the track past the thumb should then page on by one page, to -223. The test registers the window class itself if it is missing, since the panel fixture may not.